The "late error" write test relies on a simulator timer firing 50 ms after the write reply. That races the program's ticks and needs a special 200 ms tick timeout on busy machines. The test should deterministically deliver the late error status, independent of timing.

Today SimL's lateStatusAfterNext arms a prefix, a status and a delay. After SimHashCr::onBytes sends a reply, it calls the afterReply hook. SimL's override then pauses ms and sends the bare status plus kEnd. Whether that byte lands within the progress ticks depends on scheduling, so the test bumps the tick timeout to 200 for that one case. A deterministic trigger is cleaner: the test itself calls sim.send("5#\r") right after WriteTag returns and before the first tick. The unit has taken the write by then, so the status is waiting when polling starts. That leaves lateStatusAfterNext, its three members, afterReply in SimL, and the virtual hook with its call in SimHashCr with no users, so I drop them all, along with the header's fault comment.

The test's Case gains a second callback, called after the write, with a shared no-op for the other cases. The timeout then goes back to a plain 20. The test should still expect WriteTag to return true, and the last line to read "Tag Schreibfehler". In SimWL, the stale reply should go out in the same write as the real reply, so the program finds both waiting even on a busy machine. In DeviceWait::waitUntil, a full time-out of silence should count as TimedOut before the deadline check. Otherwise a program that wakes late sees DeadlinePassed instead.